Running a multiply today freezes the user interface: the whole run happens on the UI thread, and RunMultiply blocks until it ends. The window cannot repaint or respond properly during long runs. The run should go on a worker thread so the interface stays live, while its result still becomes the last run that the results page and other views read.

RunMultiply in the app context does everything in one call on the calling thread. It takes the word lists, builds the prepared request with PrepareMultiply, copies Utf8Files and LfLineEnds into the request options, runs TMultiplyRun against generatedArticles_ and messages_, and stores the result in lastRun_. The generation page calls it inside a progress window, so the UI thread is stuck for the whole run. To move the run off that thread, I split it into three steps. A const preparation step takes the snapshot on the UI thread. It holds the shared_ptr to the word lists, so they stay alive while the worker reads them, and it keeps the prepared request and the run options. An execute step can run anywhere. A small keep step stores the result as LastRun back on the UI thread. RunMultiply then becomes these three calls in a row, so blocking callers behave as before.

I keep the split and don't run RunMultiply itself on a worker, because it writes lastRun_ and reads project_. Execute still touches generatedArticles_ and messages_, so the header has to say that nothing else may use the generated articles or change the catalogue while it runs. The class comment must also stop claiming every method is for the UI thread. On the UI side the generation page starts a background job and guards against a second job with a job guard. The thesaurus search probably needs the same treatment. A test should check that RunMultiply's result and LastRun are unchanged, and that a job executed after preparation keeps the file options it was prepared with.